When a bookshelf PDF export is killed partway, the half-written temporary file stays in the shelf folder beside qframes.pdf. For a large shelf that can be gigabytes, and nothing ever cleans it up. Later exports should clear out what a dead run left behind. This should also happen when the new write then fails, so that only the earlier PDF remains in the folder and the user keeps that one untouched.

Right now exportBookshelfPDF writes through a FileSys::PendingFile, a temporary file next to the target that replaces qframes.pdf only on rename. The earlier PDF stays safe that way. But if the process is killed before the rename, its temporary file is orphaned, and no later run touches it. My plan is to call FileSys::removeLeftovers(shelf.tag) just before the PendingFile is created. The sweep then runs whether or not the new write succeeds. Cleaning up after a successful rename would not help in the case where the disk refuses the write, and that is exactly when freeing space matters most. The sweep has to match only leftovers of the ".qfm-<pid>-…" shape whose process is gone. It must not touch a live concurrent run's file or unrelated files, and I still need to check how removeLeftovers decides that a pid has ended.

For the test, I'm extending the existing disk-refusal case rather than adding a new one, because it already shows that the earlier PDF survives. It writes a fake leftover named ".qfm-<ended pid>-qframes.pdf.a1b2c3" into the shelf, using test::endedProcessId(), and then asserts, among its other checks, that the file is gone and that qframes.pdf still reads "earlier". I'm renaming the test to say "LeavesOnlyTheEarlierPdf" so the name matches what it now checks.